The floor benchmark (halvern-floor) is meant to measure the least CPU work one agent collection cycle can cost, so it can be set beside the agent's own figure. Today it reads only seven /proc files, the mount table and statfs. With its default collectors on, the agent also reads many more /proc tables, every network interface's attributes under /sys/class/net, its own /proc/self files, and it lists directories. Because the floor leaves that work out, it sits too low and makes the agent's overhead look larger than it is. The floor should do the same kernel reads and directory listings the agent does.

Right now oneCycle reads a fixed array of seven /proc files: stat, meminfo, net/dev, net/route, diskstats, uptime and loadavg. For each file it calls readWhole and counts lines, and a failed read adds to totals.failures. After that it cuts mount points out of /proc/1/mountinfo, calls statfs on each one and calls uname once. The header comment calls this "the same kernel files the agent reads in a cycle". That stopped being true once the agent's default collectors took in vmstat, pressure, the network protocol tables, conntrack, file-nr, entropy, its own process files and the per-interface sysfs attributes. A floor that reads less than the agent has to read is not a floor. It inflates the gap it is supposed to measure.

I want the file list to match what the default collectors read. That means extending kFiles with /proc/vmstat, the three /proc/pressure files, net/netstat, snmp, snmp6, sockstat, sockstat6, softnet_stat, arp, udp, udp6, net/stat/nf_conntrack, the two nf_conntrack sysctls, fs/file-nr, random/entropy_avail, and /proc/self/stat and status. The existing loop body becomes a small readLines helper so the loop reads cleanly. Some of these files will be missing on some kernels, such as pressure without PSI or conntrack without the module. I count those as failures, as today, and don't skip them silently, so the number stays honest about what the host could not provide.

The agent counts its open files by listing /proc/self/fd, and it enumerates interfaces by listing /sys/class/net, so the floor needs a directory listing too. I add listDirectory using opendir/readdir. It drops "." and "..", writes into a names vector that is reused across cycles so the allocation does not repeat, and counts a failed opendir as a failure. readdir is not reentrant, but the benchmark has one thread and one stream at a time, so a NOLINT with a short reason is fine. I could have used std::filesystem instead, but it adds allocation and exception machinery the agent may not pay for. Raw dirent is closer to the minimal cost I am trying to measure.

For each interface I read a list of attribute files: address, carrier and its counters, flags, mtu, operstate, speed, type, statistics/rx_nohandler and the others. I build each path in one std::string that is reused inside the cycle. Some attributes fail on some interface kinds. Speed and duplex on loopback or virtual devices are examples, and carrier when the link is down. The agent skips those reads, so the floor skips them quietly and does not count them as failures. A successful read adds one line, because these are single-value files and counting their newlines would add nothing.

The names vector is shared by the fd listing and the interface listing. That works because the fd names are never used after the listing, and the second listDirectory call clears the vector first. main has to own names and pass it into oneCycle, alongside buf and mountPoint, so its capacity survives from cycle to cycle. The header comment needs rewording to say what is now read and listed.

To check the result, I'd run it on a host with a few interfaces and confirm three things. Failures should come only from files the kernel truly lacks, not from per-interface attributes. The line total should grow with the number of interfaces. The per-cycle CPU figure should rise toward the agent's own, and not above it.